Opening an ODS spreadsheet loads the whole unpacked content part into memory and keeps it there for as long as the workbook is open. A large or highly compressed sheet can therefore use a lot of memory even when only a few rows at the top are needed. The reader should keep memory use low by not holding the unpacked content at any point. It should still report a part that is too large, cut short or badly formed as clearly as it does now. The XLSX reader is being given the same treatment.

Right now `openOdsWorkbook` calls `archive->read(kContent, ...)` and gets back a `QByteArray` of the whole unpacked content. It counts the tables from that buffer in `countTables` and then moves the buffer into `OdsWorkbook` as `m_content`. Every `readRange` makes a new `QXmlStreamReader` over that same buffer. The full part therefore sits in memory for the workbook's whole lifetime, yet `readRange` only walks as far as `range.last.row`. The archive now has `openEntry`, which returns a `QIODevice` that unpacks as it is read and enforces the stated size and the read bound. The ODS reader should use it the way the XLSX reader does.

I plan to drop `m_content` and open the entry separately in each place it is needed. `countTables` opens it once, streams through to count the `table` elements, and then lets it go. Each `readRange` opens a fresh device and stops reading once it is past the last row, so the rest never gets unpacked. The obvious alternative is to keep one device open on the workbook and rewind it, but it is sequential, so that doesn't work. Caching the count and reopening is cheap compared with holding the bytes. The catch is that the content gets decompressed more than once, up to the needed rows for each range. I accept that trade.

Errors need care. With a streaming device, a read failure shows up as an XML error, so `xml.hasError()` alone would turn "entry too large" or "cut short" into a plain damaged message. The shared `streamFailure(xml, part)` helper checks the device's own reason first and falls back to damaged markup. For that reason `countTables` has to report why it failed rather than return an empty optional, and I'll make it return `std::variant<int, QString>`. In `readRange`, a failed `findTable` should report the stream's failure if there is one and otherwise "damaged", because the table may simply be missing from well-formed content. When the open itself fails, the error from `openEntry` goes straight back to the caller. Stopping early at `range.last.row` must not count as a failure, and it won't: the device fails only on a read it is asked for, never on what is left unread.

Tests should cover several cases. A small ODS should give the same table count and values as before. A content entry whose unpacked size goes past the read bound should report the too-large message, both when opening and when reading a range. A truncated entry should report damaged. A range near the top of a large sheet should succeed without reading everything. Asking for a worksheet index past the last table should still give damaged.